Presenting a frame through the X11 shared-memory path can still stall the program. Before it changes the drawing memory, the program has to wait until the presenter's thread has copied the last frame out of it. That thread may itself be waiting for the X server to finish reading the shared image. On a busy machine this puts the server's latency back into the show's timing, which is the thing this presenter exists to avoid. Presenting should return at once, and the caller should be free to change its pixels as soon as it returns. The only exception is when the thread is a whole frame behind.

Today Present treats the two kinds of source differently. When the pixels are the presenter's own drawing memory with a stride equal to the width, Present copies nothing: it only hands the areas to the thread as a Job. When the pixels are anything else, Present first calls WaitUntilCopied and then copies them into the drawing memory. In Run, the thread calls AwaitServer before it reads the drawing memory into the image, because the server may still be reading that image. Only after that does it bump `copied`. So WaitUntilCopied, and through it SdlBackend::FrameWillChange, ends up waiting on the server. The drawing memory is shared between the program and the thread, and the thread cannot read it until the server lets go of the image. That shared memory is the cause of the stall.

I'll break that link by having Present copy the areas aside, synchronously, into memory the thread owns until it swaps it away. There will be two batches, `next` and `working`, and each packs its pixels row after row together with a list of pieces. Present fills `next` under the mutex. The thread swaps `next` with `working`, notifies (Present may be waiting for room), and only then calls AwaitServer and copies into the image. Both batch buffers are LargePageMemory sized at one frame. The shared image has to stay in small pages, and writing fresh 4 KB pages is exactly the stall this design avoids, so the copy aside must land in 2 MB pages too. Buffers allocated per call, or a vector per job, would also bring those first-touch stalls back. This copy costs one memcpy per row of each area, which is cheap next to waiting on the server.

A batch holds one frame's worth. Present waits only when `next.used + size` would exceed `capacity`, which means the thread is still busy with a whole frame. The areas of one call can overlap, so their sum can exceed a frame even though together they cover no more than the image. In that case I'll replace them with their bounding rectangle. That rectangle lies within the image and so always fits, and this keeps the wait from ever deadlocking against an empty batch. Batch::Clear runs after each Put, so the batch the thread hands back by swapping is always empty.

PutAll becomes a piece without a copy. Finish sets `next.finish` and counts one more item in `handed`. `handed` becomes a plain counter under the mutex, like `finished`, since no one reads it lock-free any more. A Batch counts as empty only with no pieces and no finish, so a lone Finish still wakes the thread. Pieces keep their order, so a later copy of the same area still overwrites an earlier one in the image. A copy without a put still waits for the next put, because it only reaches the image. As before, a stop request returns from Run at once and drops whatever is waiting.

WaitUntilCopied goes away, so the header comments need rewriting, along with SdlBackend::FrameWillChange and its declaration. The Backend base class probably declares FrameWillChange, and its callers in the show loop still need a look. The header and the SdlBackend comment should say that presenting copies aside and that the memory may change at once.

For the tests, I'll drop the WaitUntilCopied call in the drawing-memory test. It must still show the old colours after the memory is overwritten right after presenting, followed by Finish. I'll also add overlapping areas that hold more than a frame's worth of pixels to the copy-without-put case. That case must neither hang nor lose pixels once PutAll runs.